The send flow and the export flow each carry their own copy of the code that opens the save dialog, falls back to Downloads, reports a dialog that fails to open, and asks before overwriting a file. They should share one behaviour. It also needs a test showing that a save dialog which cannot open tells the user why and writes nothing.

Today sendFlow and exportFlow each keep a downloadsOf helper. Each picks an initial folder from the last-used folder or Downloads, wraps services.fileDialogs->saveFile in a try, turns an exception into "Не открылось окно сохранения: " plus errorText, and shows that under "Не получится сохранить". Each also builds its own "Файл уже есть" / "Перезаписать?" question and then checks deskStillShown itself. I want both steps moved into deskjobdialogs, as deskAskSavePath and deskAskOverwrite. deskAskOverwrite already returns false when the widget is gone, so callers only need to test `yes`. deskAskSavePath returns nullopt when there are no fileDialogs, when the context has gone away, or after it shows the failure message. Callers keep their existing `if (!path) co_return` and `if (!chosen) co_return`. That also drops the now-unused filedialogs includes and kCannotSave.

The test sets dialogs.saveFails and presses "Сохранить .kiv…". It checks the exact title and body, with "нет окна" as the probable fake error text. It checks the flow is not done until "Понятно" is pressed. After that, rev must still be 0 and the temporary folder must hold no job files.